Several lines in this test helper header, like lines elsewhere in the project, run past the line length the rest of the code keeps to. This makes side-by-side review awkward and gives the formatter something to complain about. The helpers should be wrapped to fit, with no change in behaviour.

In the meridant_test helpers, q_of computes the orientation matrix times the hkl indices. Its inner loop puts the whole accumulation, with all three static_casts, on the same line as the for header. That line is well past the width used elsewhere. norm is a one-line function whose body, the square root of the sum of squares, also makes the line long. Other sources in the project are being rewrapped to a narrower column at the same time, so this header should match them.

I will move the inner loop body onto its own indented line and give norm a normal braced body over several lines. I am not going to rename anything, remove the casts or reach for std::hypot. Any of those could change results or the index types, and this job is about layout only. No test needs to change. The existing tests that call q_of and norm should pass unchanged, and running the formatter check on the header should show no further changes.